Today the print service's HTTP API takes only receipts, at /printers/{name}/receipts. A till also needs to print pay-ins, pay-outs, card slips, daily and periodic reports, to open the drawer and to write to the customer display. For these it has no way through the service, and it loses the guarantees that receipts have. Each of these documents should be posted under its own path on the printer. Each should be checked whole before it becomes a job, journaled before it is queued, and run once per idempotency key, as a receipt is. A daily report may be posted with an empty body.

Right now Route registers a single POST pattern for receipts and sends it to PostReceipt. That handler parses the body, takes the idempotency key and builds a JobRow with kind "receipt". It looks the key up in the journal, runs CheckReceipt against the printer's abilities, and only then creates and queues the job. None of that is specific to receipts except the kind string and the check function. So I don't want a copy of the handler for each document. I'll describe each document once, with its kind, its URL path, its check function, how it is settled after an interruption, and the next step for the till. Documents() gives the list and FindDocument looks one up.

Route then joins every document's path into one alternation and registers a single pattern, "/printers/([^/]+)/(a|b|…)". The second capture group tells PostJob which document it is serving. Because the regex only matches known paths, calling FindDocument on that match is expected to succeed, and I dereference it directly. This only holds if every document's path is also something FindDocument recognises, so I still need to check that FindDocument accepts paths as well as kinds. A daily report carries nothing, so an empty body becomes an empty JSON object rather than a parse failure. A non-empty body that is not an object is still a 400. job.kind comes from the document, and the 422 refusal comes from the document's own check. PostReceipt is renamed PostJob in the header.

Other parts have to follow. The printer's abilities gain number reports and display. Settling after a killed worker must depend on the kind: a receipt is settled by receipt count, a daily report by whether the day closed, and documents the printer keeps no record of end uncertain. A test should go through every path. A bad body must be refused with the right JSON pointer and print nothing. A good one must print once and stay printed once when its key is posted again.